The benchmark for long lines reports how long a 1 MB minified line and a 5 MB line of one character take to open and to type into, but not how long it takes to paint the whole view. A full repaint of such a line is the cost most likely to make the editor stutter, so I want it measured and printed on the same line as the other results. Every benchmark program also repeats the same start-up code and the typing-timing loop. That code should live in one place, so the programs cannot drift apart.

Right now most benchmark mains do the same thing. It sets QT_QPA_PLATFORM to offscreen when the environment names no platform, builds a TestApp, calls start() and waits for the frame to be exposed. This file also has its own typingMedian, which puts the caret at the midpoint of each of the 21 slices, clicks a key, processes events and returns the median and the worst time. Another benchmark has a near copy that places the caret at i/keys and reports no worst. For the long-line cases, longLine prints the open time and the keystroke figures, and nothing says what painting costs.

I'll depend on the shared bench header. The offscreen default moves into a small helper there, and a program object replaces the TestApp-plus-start-plus-wait sequence. Callers keep using program.frame, program.dialogs and program.folder as before. The separate typingMedian copies go away, so the shared header has to provide one that still accepts the worst-time pointer this file passes. The other caller used to start at position zero rather than at slice midpoints, so its numbers may shift slightly. I need to check which placement the shared one uses. That program still builds a TestApp directly, so the header probably still has to make TestApp reachable. I should confirm that rather than assume it.

For the paint measurement I'll call e.viewport()->repaint() rather than update(). repaint() paints synchronously, so the timer covers exactly one paint and no event processing. I'll reuse the existing timer t with restart(), do nine repaints and report the median. The first paint after typing may still be filling layout or highlight caches, and the median keeps that one outlier from dominating. Under the offscreen platform the paint still goes into a backing store, so the number should be meaningful, though it won't include presenting to a real screen. The wrap on/off and highlighting on/off variants each get their own figure, which matters because wrapping a 5 MB line should change how much layout one paint touches. The header comment should mention the new measurement.

There's no assertion to add. What needs checking is that each benchmark still builds and runs with the shared helpers. The long-line output should show a "whole view painted" column next to the keystroke median and max for every wrap and highlighting combination. The other results should keep their meaning apart from any drift from the caret placement.